The cleanup scan does all of its work on one thread. It waits on each tool run, and only then reads application seals, discovers applications and walks the per-user caches. On a Mac with a large caches folder, or with many applications, this makes the scan slow. Work that runs no tool should be able to overlap the tool runs, and a very large cache folder should be examined on more than one thread. The results have to stay exactly the same: the same rows, counts, removal eligibility and user-cache plans, and the same order of tool runs, with never two tools at once.

Today scanCleanup goes step by step. It runs the runtime cache folder query, then the cache scan, then the seeds, the installed applications, the language folders and so on. Each step waits for the one before it. The per-user cache listing inside the cache scan lstats every visible entry of a folder in turn before it decides what becomes a row. None of that lstat work, and none of the application discovery that follows Spotlight's answer, needs a tool. All of it waits anyway.

My plan is to let that tool-free work overlap. Once Spotlight has answered, one worker discovers applications and reads their records and language files. The cache scan examines a large folder's entries across a few threads. Each entry's lstat result goes into its own slot, indexed by the entry's position in the name-ordered listing. The caller then reads the slots in that order, so the rows come out the same as before. A stop only leaves unreached slots untouched, because the caller stops before it reads them. I gate all of this behind a Dependencies::overlapsCleanupWork flag, so the fully sequential path stays available and the two paths can be compared. Running the tools themselves in parallel would change their order and risk two running at once, so the tools stay serial.

The edge cases in the listing are symlinks, hidden names and empty entries. They have to be dropped the same way no matter which thread examined them or where they fall in the folder. The header comment of scanCleanup also has to change to describe the new order: Spotlight's applications now come right after the runtime query, and the overlapped work joins the flow where the sequential scan would have made it.

For the test, I build a caches folder of 3000 entries. Every 499th entry starting at index 7 is a symlink, and every 701st starting at index 3 is a hidden file. I also add one container cache. I run scanCleanupCaches with overlapsCleanupWork false and then true. The test pins down that links and hidden names are absent, that ordinary entries appear, that items, measured paths, inaccessible paths, the eligibility table and the userCachePlans are identical between the two runs, and that the userCachePlans are not empty. A separate demo-Mac test should also check that the order of tool runs matches and that no two tools ever overlap.